The JPEG board test file does not follow one consistent layout. Some lines run well past the project's column limit, such as the table of setting cases and several calls in the random-traffic test. The `case` labels in the big `switch` sit at the same depth as the `switch` itself, while other code indents them one level deeper. The result is hard to read and produces noisy diffs whenever someone runs the formatter. I want the file reformatted to the project's house style, with no change in what any test does or checks.

The test file has two kinds of layout drift. First, the `cases[]` initializer in `SettingChoosesTheBaseOrRemovesTheBoard` is a single long line holding seven `{value, base}` pairs, and in `RandomTrafficIsSafe` some statements are much wider than the rest of the file. Examples are the `h.wr` to the `0xB800` range on `case 2` and the `h.wr` to the `0xE000` range under `seed % 3 == 0`. Second, the `case` labels of the `switch (r % 10)` sit flush with the `switch`. The emulated board's source, the EMS helpers, the Targa output path and the encoder output code show the same kinds of drift: lines wrapped at the wrong width and unindented `case` labels. So this is a project-wide style pass, not a fix local to this file.

The cause is that these pieces were written, or last touched, under different formatting settings, probably a narrower wrap in some places and no case indentation in others. Nothing is functionally wrong. Every later edit near these lines risks pulling unrelated whitespace changes into an otherwise small diff.

I will make the result match what the formatter produces, rather than hand-wrapping to taste. Otherwise the next formatter run would undo my choices. That means case labels indented one level inside each `switch`, with their bodies one level deeper. Long expressions break at argument boundaries with continuation lines aligned to the opening parenthesis, as with the second argument of the `0xE000` write. A statement that no longer fits beside its label moves onto its own line, as the `case 2` write does. Short cases such as `case 4: case 5:` and `case 6:` stay on one line. The `cases[]` list breaks into two rows with the entries column-aligned. Elsewhere, lines that were wrapped too early are joined back up where they now fit, for example the `ems_transfer` and `ems_write` signatures and the `ranges[]` table in `known_address`. I will not rename anything, reorder cases or touch literals. The aim is a change whose semantic content is empty.

The edge cases are the places where whitespace could accidentally change meaning. The `case 0: case 1: { ... break; }` block keeps its braces and its `break` inside them. The `case 8` branch keeps its nested `if (h.arm(3))` with the unbraced `for` loop as its only statement, so re-indenting must not make the following `std::vector<uint32_t> words;` look, or become, part of that loop. The `default:` arm still calls `inpw(0x390 + 0x406)`. The `cases[]` values stay in the same order: "none", "absent", "340", "310h", "0x348", "390", "300". In the board code, each port offset in `in16`, `out16`, `in8` and `out8` must keep its exact arm, including the fall-through defaults that return `0xFFFF` or `0xFF` or report a violation.

Beyond this file, the same reformat applies to the sibling sources so the tree is consistent in one pass. That covers the board emulation, the EMS transfer helpers, `jpeg_targa_page` and the `row_kept` lambda, and the `jpeg_write_output` switch. Any remaining files that the formatter would touch should probably be swept at the same time, but that still needs a look.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes as before. In particular, `SettingChoosesTheBaseOrRemovesTheBoard` must still map each setting to the same base, and `RandomTrafficIsSafe` must still end with `jpeg_board_stats().slices` greater than zero. Running the formatter again afterwards should produce no further changes.